The file-backed blob tests do not yet pin down two failure paths. If a mapped file holding an encrypted blob is opened read-write with the wrong key, the constructor should throw the MAC-failure error and leave the file's bytes untouched. Opening it afterwards with the right key should still read and update it, and the stored image should stay encrypted. A failed flush of a mapped blob should surface as the flush exception rather than pass silently. Without these tests a regression could corrupt user files or lose writes unnoticed.

The existing BlobFile tests already check that a failed load restores the file length and that an overflow leaves the image as it was. Nothing yet covers an encrypted image opened with the wrong key, or a flush that fails. Both matter because CMultiFieldBlob in eReadWrite mode works directly on the mapped file. A wrong-key open that touched the mapping before the MAC check failed could damage the only copy of the data.

For the key case I build a source blob with one field, turn on SetAutoPreprocessAES128, write its stored image to disk, and try to open it with a key that differs in one byte. I expect CInvalidSerializedBlobException with the text "CMultiFieldBlob(pSerialized): decrypted blob failed MAC", and the file bytes to match exactly what I wrote. Then I open it with the correct key, read the field, and change it. After the blob is destroyed, the second byte of the stored image should still be 0x45, which probably marks it as encrypted. A copy-on-write blob built from those bytes with the same key should show the new value. This proves the first open left nothing behind and that a normal read-write session keeps the encrypted format.

For flush I map a small 64-byte file, add a field, and use platform::InjectFailure with "FlushMapping" and a count of 1, which probably fails only the next call. The first Flush should throw CFlushMemoryMappedFileFailedException with "CMultiFieldBlob: Failed to flush changes to memory mapped file". The second should succeed, so a failure does not leave the blob stuck. I also call Flush on a default-constructed in-memory blob to confirm it does nothing when there is no mapping.